The quadratic interpolation core carries its own copies of logic that the linear and cubic spline cores also carry: the uniform-grid index with its saturation to the 64-bit range, the fixed-length halving search over knots, the input checks in `fit` (length mismatch, point count, strictly increasing x), the inverse grid step, and the check for sorted batch queries. The copies have already drifted apart in form, so a fix in one core can miss the others. Please have the quadratic core use the same shared logic as the other cores. Results and error messages must not change.

Today `uniform_window` floors `(q - x0) * inv_spacing`. It returns 0 when that value is not positive or is NaN. Otherwise it saturates the value to `UINT64_MAX`, subtracts one and caps the result at `last_window`. `count_at_or_below` runs its own fixed-length halving loop and then compares once more to turn the base into a count. `fit` checks the lengths, the point count and strict order inline, and turns `uniform_grid_step` into an inverse by hand. `fill_many` has an inline loop that tests whether the queries are sorted. The cubic spline core and the linear core hold near-identical versions of all of this, under names like `uniform_piece`, `search_piece`, `uniform_segment` and `search_segment`. The copies already differ in how they are written: the linear one truncates where the others floor, and it compares `base[half] <= q` where the others compare `q >= x[mid]`.

I am moving the quadratic core onto the shared helpers in the knot search header. Those are `detail::uniform_index`, `detail::halving_search`, `detail::inverse_grid_step` and `detail::is_non_decreasing`. It also uses the common checks `check_xy_lengths` and `check_strictly_increasing`. The one rule that belongs to this core, at least 3 points, moves into its own `check_point_count`, the same shape the cubic core gets. That member has to be declared in the QuadraticCore header. I also need to confirm that the shared checks produce the same `LengthMismatch` with "x" and "y" and the same "x values must be strictly increasing" text that `fit` returns now.

The window mapping is the part to get right. The shared index function returns the floored index: 0 for non-positive or NaN input, saturated, and capped at the limit it is given. I call it with a cap of `last_window + 1` and subtract one unless the result is 0. For k ≥ 1, min(k, last_window + 1) − 1 equals min(k − 1, last_window), which is exactly the current value. For k ≤ 0 or NaN both paths give 0. `last_window` is 3·… no, it is the number of windows minus one, and it sits far below `SIZE_MAX`, so adding one cannot wrap. I could instead have given `uniform_index` an offset parameter, but that would make the shared signature serve one caller. Whether the shared function saturates huge and infinite values the way the local code does needs a look, because the linear copy took a different route through `int64_t`.

`halving_search` has to return the same base as the local loop: the last knot at or below q, or knot 0 when q is below every knot or is NaN. The final `q >= x[base]` comparison stays in this file, since it is what separates "at knot 0" from "below knot 0". The shared search probably carries no cap, unlike the cubic `search_piece`. That is fine here, because `window_of_count` already clamps the count.

An alternative would be to keep the local helpers and just rename them, but that leaves three implementations to keep in step. The point is one definition of the NaN and saturation behaviour. The sortedness test changes in form only: the same `xs[i] >= xs[i - 1]` test moves behind a name. The walk's bit-for-bit agreement with the single query on a non-uniform grid therefore still holds.

The tests should pin down the window for queries below x0, at and between knots, at the last knot, far above it, at ±infinity, at huge finite values and at NaN, on both uniform and non-uniform grids. They should also check that `fill_many` on sorted and shuffled input matches the single-query results. Finally, `fit` should keep rejecting mismatched lengths, fewer than 3 points and non-increasing or duplicate x with the messages it gives now.